Fade types still live in a program-wide global (DefFades()). List readers, exporters and workers on other threads reach for that shared copy, not the in-memory base. Fade types should belong to the base, and list code should get them, along with the time-table folder, from the base.

Today ReplaceFadeTypes on the base store writes into the global DefFades() and then saves that. The context comment admits fade types are still the program's DefFades(). Reading a play list or pro list, computing list times and exporting all apply fade types from that global. WritePlayList also needs the time-table folder, probably to give a list its week day. A worker on another thread then sees whatever the global holds at that moment. I could just add a getter for the global, but that keeps the sharing problem. So I am moving the fade types into TProgramContext, defaulting to DefaultFadeTypes(). The store header exposes FadeTypes() and PlayListEnv(), which bundles the fade types and the time-table folder so readers and writers get one value to hand on.

The header has to include the playlist header for TPlayListEnv. Callers of ReadPlayList, ReadProList, ApplyFadeType, ComputeListTimes, ExportPlayList and AddFileToList all have to pass the env or the fade types. The export settings carry their own copy for the worker, and an empty copy means the default type alone. saveList for fade types now saves the context copy. Tests should pin two things: replacing fade types changes what PlayListEnv returns and what gets saved, and computed list times follow the passed-in fade types rather than any global.